When the table builder writes a sum or product, normalisation can create brand-new nodes, such as merged powers or summed constants. Once these temporaries are freed, their addresses can be reused by later nodes, and those nodes then get matched to the wrong written positions. Every such node should keep its identity for as long as the builder lives.

Right now the builder normalises the operand list of a sum or product into a local `terms` vector and then calls `write` or `write_all` on it. `written_` is a PointerMap keyed by node address. Original terms stay alive because the expression being written owns them. Fresh nodes from `normalise_product` (merged powers, summed constants) are owned only by `terms`. When that vector goes out of scope they are probably freed. A later allocation can then land on the same address and hit a stale entry in `written_`, which yields wrong ids or corrupt sharing.

I'll add a `keep_alive_` vector of Expr on the builder and append every normalised term to it before writing. Owning them for the builder's lifetime matches the lifetime of the map. Keying by a structural hash is the other option, but it would change the whole dedup scheme. Appending originals as well is harmless because it is only an extra reference. A test should build many sums that normalise into new nodes, interleaved with fresh allocations, and check that no two distinct subexpressions share a position.